Planning a single-precision transform of prime length is heavier than it needs to be. For the Rader and Bluestein kernels it builds a whole separate double-precision plan of the inner length, used once and thrown away. Float plans should need no double-precision plan of their own.

Today `BluesteinFft::create` and `RaderFft::create` fill a double-precision kernel and pass it to `transform_in_double` together with `same_plan_in_double(**inner)`. For double that is the inner plan itself. For float it is nullptr, so `transform_in_double` calls `plan_forward<double>` for the inner length. That doubles the planning work and memory, and the new plan may itself need prime-length kernels of its own. Then `divided_and_rounded` scales by the reciprocal and rounds to T.

I'll put the transform and the division into one template helper that takes the T plan the caller already has. For double nothing changes in effect: the plan runs on the values and each bin is divided in place. For float the exact values are rounded to float once, transformed in float, then divided in double and rounded again. The kernel picks up float-level transform error instead of a single final rounding. I accept that because the alternative is the extra plan. The scratch buffer is sized by `plan.scratch_length()`, and a failure to allocate it is returned as an error. Both call sites shrink to one line, and `transform_in_double`, `same_plan_in_double` and `divided_and_rounded` go away. Any other callers of them still need a look. Tests should check that float Rader and Bluestein results still stay within their tolerance against a reference DFT, and that double results are unchanged.